Two problems come from a database that stops answering. When a reconnection made on next use fails, the caller is only told the connection is lost, and the engine's own reason for the failure appears nowhere in the log. Separately, only attachments are kept off the window's thread. On the embedded engine, a prepare, execution, fetch, transaction start or end, blob read or write, or the list of transactions in limbo can wait without end and freeze the window. The log should record why each reconnection failed, and every engine call that may wait should leave the window answering.

Today `attach` goes through the `AttachRunner` when one is set, and every other engine request runs directly on the calling thread. The runner's contract lets it give up a wait and throw. That is why `attach` carries a shared `PendingAttach` with an `abandoned` flag and `detachQuietly`: a late handle nobody wants still has to be let go. Separately, when the reconnection inside `ensureAlive` fails, the caller sees a lost connection. The caller may know only the error of the statement that found the connection gone, so the engine's rejection text is lost.

The freeze has a wider cause than attachment. A program stopped inside the embedded engine holds the shared lock table or a page another call needs, so a fetch can hang as badly as an attach. Copying the abandon-and-clean-up scheme onto every call would mean shared state and orphan cleanup for statements, transactions and blobs. Instead I'll change the contract. The runner returns only once `call` has run, or ends the program. Then `call` may use its caller's stack: a `const std::function<void()>&` that captures by reference. `RunEngineCall` carries back whatever `call` throws, even from another thread, and runs `call` at once when no runner is set. `attach` shrinks to one `RunEngineCall` that sets a local handle. I'll rename the types to `EngineRunner` and `ScopedEngineRunner`, since the runner is no longer about attachments.

`RunEngineCall` now sits on hot paths like fetches, so copying the runner under `g_runnerLock` every time is wasteful. An atomic `g_runnerSet`, updated in the scoped runner's constructor and destructor, lets the lock be skipped when no runner is set. The destructor must restore the saved runner and recompute the flag, so nested scopes still work. The runner installed at program start must be reworked for the new contract: no throwing after giving up, and only returning once the call has run. The statement, transaction, blob and limbo-service call sites still need a look to route their waits through `RunEngineCall`.

For the log, I'll add `setOnReconnectFailed`, taking the `Database` and the attempt's `Error` (forward-declared in this header). It fires when the reconnection fails, while the caller still gets the lost-connection error and the database stays lost. The `TDatam` constructors, the licences database, and the penalty and remote databases should log `engineText()`. `OutsideDatabaseAnswers` should switch from `message()` to `engineText()` too.

A test should use a listener that rejects every connection. After `markLost`, `ensureAlive` should throw an error where `isConnectionLost()` is true and the message is `kConnectionLostText`. The hook should run exactly once, with the same database and an error that `hasCode(isc_connect_reject)` and whose engine text contains "rejected". `isLost()` should still be true afterwards.